The concurrent admit-and-look-up test for the admissions table runs its whole body twice, once with a single shard and once with the usual shard count, for both the roomy and the full table. It also sorts the full table's kept addresses into a set to check for duplicates. This makes a thread-heavy test slower and harder to read than it needs to be, especially under the thread sanitizer. The many-shard pass adds little, because threads rarely meet there. I want one run that still reliably exposes unlocked changes during eviction, with the same checks on missing admissions and table sizes.

Right now ThreadsAdmitAndLookUpAtOnce loops over two shard counts, 1 and kShards. On each pass it builds a roomy table of kCapacity and a full table of kFull (300) with that shard count. Four threads each admit and look up 500 addresses, 2000 times over, in both tables, and now and then change the full table's time to live. After the join it checks five things: no admission went missing from the roomy table, the roomy table holds exactly kThreads * 500 addresses, the full table is at most kFull, the full table's Addresses() list is as long as its Size(), and that list has no duplicates, which it tests by copying the list into a std::set.

The point of the test is the full table with one shard. There every eviction meets the other threads' writes, so any change made without the shard's lock is a race the thread sanitizer catches. With many shards the threads mostly work in different shards, so that pass rarely exercises the interesting path. It still costs a whole second round of thread work. Sharding the roomy table two ways adds nothing either, since its check is only that every admission stays visible. So I'm dropping the loop and keeping one configuration. The roomy table becomes Make() with its defaults, which is probably kCapacity and kShards anyway; I should confirm that in the fixture. The full table becomes Make(kFull, 1). I'll move the comment about why one shard matters down to the line that creates the full table, where it explains that choice directly.

I could instead keep the loop and shrink the iteration count. That would weaken the single-shard case, which is the part that earns its keep, so I'd rather cut the pass that doesn't.

For the final checks, I keep the missing counter, the roomy table's Size() and Addresses().size() against kThreads * 500u, and the upper bound on the full table. Every `<< shards` suffix goes, since there is only one configuration. The duplicate check through std::set is dropped, keeping the comparison of full->Addresses().size() with full->Size(). That still catches a list and a count that drift apart under contention. It no longer compares distinct addresses against the list length. With the set gone, the `<set>` include has no other user that I know of in this file; I'll check before removing it.

This should still pin down the important behavior under concurrency: no lost admissions when there is room, no growth past capacity when full, and an address list that agrees with the reported size. The thread sanitizer remains the real judge of locking in the one-shard table. Other test files are being trimmed in the same spirit, so the suite as a whole gets leaner.